The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some trivial functions are squeezed onto one line while others are spread out. Includes are not always in sorted order, such as <cstdlib> coming before <csignal>. This makes diffs noisy and reviews harder, because any edit near such code tends to pull in unrelated reformatting. I want the whole tree, including the display helpers, the main window, the stubs, main and the tests, brought to one uniform style with no change in behaviour.

The display-probing file currently builds its xcb bindings with dlsym and checks whether X or Wayland answers. It also decides whether Qt would prefer Wayland and composes the DisplayProblem message. The logic is fine, but the text is uneven. The dlsym line for xcb_get_geometry_reply, the cast of the geometry reply, the ::connect call in waylandAnswers, the desktops concatenation in qtPrefersWayland and the QStringLiteral in DisplayProblem all run well beyond about 100 columns. xAnswers sits on one line. The C headers are out of alphabetical order, with cstdlib ahead of csignal. The same kinds of drift appear in the main window code (makeLabel calls, setWindowFlags, the three screen-signal connects), in the one-line stubs for DisplayProblem, ForeignWindowSize and LatinLetterOfKeycode, in main, and in the covers test.

The cause is simply hand formatting without a shared rule. Fixing these spots one at a time by hand would drift again. So I'd rather apply one formatter configuration across every file and accept its output wholesale. That gives wrapping at a fixed column limit, which looks like 100 here, and no short functions on a single line. It also sorts includes within each block. Reformatting every file at once keeps the change purely mechanical, so later logic changes don't carry layout noise.

I need to watch the places where a formatter could in principle change meaning. Include sorting moves <memory> and <cstdio> ahead of <QApplication>, and widgets/label.h after support/testenvironment.h. That is only safe if each header is self-contained; I believe they are, but a clean build confirms it. In the covers test, a long QStringLiteral gets split into two adjacent string literals. Adjacent literals concatenate after the macro's prefix is applied, and the prefix then covers the whole joined string, so the resulting JSON text is identical. The Czech message in DisplayProblem is only moved to its own line, not split, so its diacritics and placeholders stay intact. Wrapped initialiser lists, like the Program options in main and the test, keep the same element order.

Nothing else should need editing by hand. No identifiers, signatures or string contents change. Comments such as the one about "xcb:option=value" stay where they are. If the project has a format check in its build or CI, it should start passing on these files. Any file I miss would show up there.

For testing, there is no new behaviour to pin down. The existing suite, including the covers test with its three fake screens, must still build and pass unchanged. That shows the include reordering and literal splitting are harmless. The one check worth adding is that running the formatter a second time over the tree produces no further changes, so the style stays fixed from here on.